Checking a typed value against the range of its kind currently beeps, clears the screen, draws the "Invalid number" message and sets a shared error flag, all from a low-level helper. Checking should just report whether the value is acceptable, so callers decide how to refuse it.

Today `CheckValue` takes a `Context`, calls `CheckNumber`, and returns the value if the error flag is set or the value is in range. Otherwise it beeps twice, clears the screen, shows the message, sets `errorFlag` to 1 and returns 0. Callers must then read `ctx.shell.errorFlag`. That is fragile: the comment in `CheckNumber` says clearing redraws an account screen whose date reads clear the flag. I could keep the flag and pass it out some other way, but the cleaner fix is for `CheckValue` to return an optional double. It gives nothing for a non-number or an out-of-range value. This also lets the header drop the `Context` forward declaration.

The offending character position is lost, and callers must show the message themselves. `numberField` and probably other callers need that look. A test should pin down that "12.5" gives 12.5, that "1e13" as a Price and "4x" as a Quantity give nothing, and that "12,50" reads as 12.5.